Saving or loading an address book under a master password seals or opens every entry's password one at a time, and each one does more heap work than it needs. For every entry the MAC is keyed from scratch, the opened key is looked up by copying its blob, the sealed record is grown piece by piece, and the decrypted text is put in a fresh heap buffer. On a long book this fragments the heap and leaves scattered plaintext-sized blocks behind. Sealing and opening should allocate as little as possible per password, with unchanged output and results.

Today `openedKey` checks `g_current`, and otherwise builds a `vector` of the blob bytes and searches `g_opened` with it, on every call. `macOf` builds a `Sha256` and an `Hmac` from `key.material + CIPHER_KEY` for every MAC. `sealPassword` starts from `MAGIC`, pushes two length bytes, inserts the blob and then resizes. `openSealedPassword` copies the ciphertext into a heap `vector`, decrypts it in place, reads the pad from `text.back()` and wipes it. A book's passwords nearly all carry the same blob, so this work repeats for each entry.

I key the MAC once per key. `SealingKey` gets owned `macHash` and `mac` pointers that `keyOf` creates next to the cipher, and `macOf` only calls update and final. This depends on `Hmac::final` leaving the object keyed and ready for the next message. I still have to confirm that in the Hmac code, because a MAC after the first would be wrong otherwise. `macOf` takes a const key but writes through the pointer, which the pointer allows. `release` only frees these when `cipher` is set. It deletes `mac` before `macHash`, because the Hmac holds a reference to the hash. A blob that did not open needs null MAC fields, so I move its construction into a small helper so no field is left uninitialised.

For the lookup I keep a `g_lastOpened` pointer and check it right after `g_current`, before any vector is built. It is set only when the key has a cipher, either on a map hit or after a new unprotect, so an unopened blob still returns null. `forgetSealingKeys` must clear it first, or it would point at a released key.

In `sealPassword` I compute the record's full size up front: magic, `BLOB_LENGTH_SIZE`, blob, IV, `blocks * BLOCK` of text and `MAC_LENGTH`. I build the vector once and fill it by index, which removes the series of growing reallocations. The length bytes stay low byte first, so the format does not change. I use `BLOB_LENGTH_SIZE` rather than a literal 2 so the offset matches what the reader skips. The other option is a `reserve` before the pushes, but one sized vector with indexed writes is simpler and can't drift from the size calculation.

In `openSealedPassword` a text of up to 256 bytes decrypts into a stack array, and a longer one into a heap vector. Either way it is wiped for `textLength` bytes, and the string is built from the same pointer. Reading the pad at `textLength - 1` makes the same assumption `back()` did: that the checks above already ensure a non-empty whole number of blocks. I will check that again. There is now no per-call allocation for ordinary passwords, apart from the result string.

Tests should seal and reopen many passwords under one key, which checks that the reused Hmac gives a correct MAC every time. Flipping one byte of a sealed record must still fail to open. Lengths should cover both sides of the stack limit: a 255-character password pads to exactly 256 bytes, and 256 characters gives 272. An empty password should be tested too. After `forgetSealingKeys`, sealing should open the key again and records sealed earlier should still open. Sealed bytes should keep the same layout as before, apart from the random IV and therefore the MAC.